The main window cannot be maximised today, even though it already resizes freely down to the size of its form. Users with large screens want the maximise button so the window can fill the screen. The file and destination lists are becoming tables, so the extra room is useful. The rule that the window never shrinks below its form must still hold.

Right now the frame test asserts that Qt::WindowMaximizeButtonHint is off and Qt::WindowMinimizeButtonHint is on. It then grows the window past its fitted size and checks that it cannot go below the form. Blocking maximise made sense when the layout had little to gain from extra space. Now the file and destination lists are becoming multi-column tables, and the view tests expect those tables to take the space gained at sizes like 1900 by 1000. Keeping maximise off no longer fits.

So the frame should keep its minimise button, gain the maximise button, and keep the minimum-size floor tied to its form. I update the test's name to match, and flip its expectation to require the maximise hint. The resize and minimum-size checks stay as they are, because the floor still has to hold. I still need to check where the frame sets its window flags so the hint is actually turned on there.